When a URL's query or fragment is set directly on a Url, any tab, line feed or carriage return in the new value gets percent-encoded and kept. Parsing the same text from a string drops those characters. The setters should strip them too, so both routes give the same URL.

Today set_query and set_fragment take the text and pass it through detail::to_valid_utf8. They then percent-encode it with the query, special_query or fragment encode set. Nothing removes '\t', '\n' or '\r', so these end up as %09, %0A and %0D. The parser's preprocess step, by contrast, trims leading and trailing control characters and spaces and then drops every tab and newline. That means a setter can produce a URL that reparsing its own serialization would not produce.

The filtering loop in preprocess should become a shared detail helper that both the parser and the setters call, rather than a copy. In the setters I apply it after to_valid_utf8, to match the order the parser uses. I don't trim spaces or C0 characters at the ends, because that trimming belongs only to whole-URL input. Setting a query or fragment to nullopt still resets it.

Tests should check that setting a query or fragment containing tabs and newlines leaves them out. They should also confirm that the serialized URL reparses to the same value.